The block-delete benchmark and a test helper that makes disk reads fail each wrap SQLite files with the same long table of io methods. Almost every entry only forwards the call to the inner file. Only a few entries differ: the benchmark's lock and unlock, and the helper's read and fetch. This duplicated table is tedious to read, and the copies can drift apart or be filled in wrongly. Each wrapper should spell out only the methods it really changes and take plain forwarding for the rest. The wrappers should behave as they do today.

In the benchmark, Methods() builds a static sqlite3_io_methods at version 3 with a lambda for almost every slot. Close checks whether the inner file has pMethods before it closes it. The other lambdas, from read through unfetch, call Inner(f)->pMethods->xSomething. Lock and Unlock point at the class's own static functions. The failing-read helper builds the same table by hand. There, xRead returns SQLITE_IOERR_READ when the file is chosen and reads are failing, and xFetch hands back a null page so the engine reads instead. The two tables are nearly the same forwarding code, written out twice.

My plan is a shared template, PassThroughMethods<File>(), in a test support header. It returns a table that only forwards. Each wrapper then starts from a copy and overwrites the slots it needs. The benchmark sets xLock and xUnlock. The helper sets xRead and xFetch, and its comment about mapped pages stays next to the new xFetch. I use an immediately invoked lambda so the table is still a function-local static const, built once. I could have kept the aggregate and pulled out only the shared lambdas. But the positional order of the aggregate is exactly what makes the table easy to fill in wrongly, and naming the slots removes that risk.

The template has to keep the details of the current tables. It should report version 3, since the shm and fetch slots depend on it. Close must still skip the inner call when the inner file never opened, meaning pMethods is null. xShmBarrier returns nothing. The template needs Inner from File, so it probably takes the wrapper type as its parameter. I still need to check that both File types expose Inner in a way the template can reach, because here it sits among private members. The benchmark includes the header as "tests/support/PassThroughFile.h", while the helper uses "support/PassThroughFile.h". So the include path for the benchmark target needs a look.

The existing tests for read failures should keep passing unchanged, and the benchmark should still run. A small test of the template would be useful. It would wrap the default VFS and check that ordinary reads, writes, locks and closes all reach the inner file. It should also check that an override replaces only the slot it targets.